The CD audio sources do not match the project's clang-format style. The simulated drive's header still has hand-aligned trailing comments that the formatter would rewrite. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn.

In the simulated drive header, the trailing comments are padded into a hand-picked column. The MCI error constants kCdInvalidDevice, kCdOutOfRange and kCdBadTimeFormat are spaced to line up with their neighbours, and headMilliframes_ in the private members is spaced the same way. clang-format aligns trailing comments only within runs of consecutive commented lines. kCdNotReady has no comment, so it splits the constants into two runs, and the formatter pads each run to its own column. headMilliframes_ stands alone, so it gets the plain two spaces. I am applying exactly that layout rather than fighting it with off/on guards, because nothing here depends on the spacing.

Nothing changes in behaviour: the constant values, the CdCommand enum and the member defaults stay as they are. The same pass touches the companion sources. It wraps long lines, puts case bodies on their own lines and realigns member comments. One spot needs care: the Windows backend's include order. mmsystem.h needs the types from windows.h, so that pair gets a formatter guard and a comment saying why, rather than being sorted. No new test is needed. The check is that the build still passes and that running the formatter over these files leaves them unchanged.